In the descriptive-statistics dialog, choosing to open a data file closes the current table, empties the variable list and wipes the report before any file is picked. Cancelling the file choice leaves the user with no table at all. Cancelling, at the save offer or at the file choice, should leave table, variables and report untouched. The analysis run should also end with its report showing, not with a stray clear after the output is written.

Today AbrArqClick asks QuerySaveChanges itself, then clears the report and LstVarArq, closes table1 and only then calls OpenTable. If no file is chosen it returns with the old table already closed and the list and report already gone. Other roads (SW_Aplicar, the estimation dialog) repeat the same close-then-open steps, so the fix belongs in OpenTable. I make it return whether a table was actually opened, after offering to save a modified one and leaving the old one in place on Cancelar or no choice. Then the dialog calls it first and only clears the report and list once it returns true. The save offer made before the program exits is probably a separate path, and the menu hookup switches to something like QuerySaveChangesBeforeExit.

The report target also moves from FormNotaRich to roadReport, in line with the other roads. In AnalisarClick a FormNotaRich().clear() runs after w.append. If w is that same window, the text just written is wiped before show. I drop that call and keep the single clear before the run. Tests should check that cancelling the file dialog keeps the old table active, its fields still listed and the report text intact. They should also check that Analisar leaves its report text visible.